When a batch's manifest cannot be saved beside the papers, for example because the disk is full or the folder has turned read-only, the reason the user is shown is often vague rather than the system's own words, such as "No space left on device". The manifest for that run can also simply be lost. What is wanted:

- The failure should carry the system's reason.
- A manifest saved earlier at that name should stay exactly as it was.
- The manifest should still be kept somewhere, in a fresh file under the per-user data folder, so the record of the run survives.

Right now `write()` builds the CSV bytes and opens a `QTemporaryFile` beside the target. It writes through Qt, checks `flush()`, and reports `file.errorString()` when that fails. It then calls `fsync` on the handle, closes the file, renames it over the target and switches off auto-removal. The rename part is sound and I keep it: it replaces whatever entry holds the name, a symbolic link included, and never writes through it. That is also why `QSaveFile` is not an option. The weak part is the error reporting. A short write or failed flush through `QFile` probably does not reliably give the plain `errno` text. Worse, `file.close()` has its result ignored, so an error that only shows up at close slips through and the rename still happens.

I'll drop `QTemporaryFile` and work with a descriptor. The temporary name keeps the same pattern: a dot, the target's name, then `.XXXXXX`. `mkostemp` with `O_CLOEXEC` creates it exclusively and gives me the descriptor directly. A small `writeAndSync` loops over `::write`, retrying on `EINTR` and advancing by whatever was written. If `write` returns zero, I report `ENOSPC`, since there is no `errno` to use. After the loop it calls `fsync`. Every failure goes through `systemError`, which returns `strerror`'s text.

`close` is checked, but its error only replaces the message if nothing failed before, so the first reason wins. Rename happens only if everything succeeded. On any failure I unlink the temporary file myself, because nothing removes it automatically any more. Until the rename, the old manifest at the target is untouched. That is the "keeps the last good one" promise I'll write into the comment. Permissions are set with `fchmod(fd, 0644)`, matching the owner read/write plus group/other read set before.

To support a fallback, the caller has to be able to write the same bytes to a second place. So I split `write()` into `text()`, which produces UTF-8 with CRLF endings and the header first, and `writeBytes()`, which takes a path and bytes. `write()` becomes a thin wrapper, so its existing callers keep working. The header needs all three declared, and its comment should say the failure reason is the system's.

`fallbackPath()` puts manifests under `AppDataLocation` in a `manifests` subfolder, creating it if missing. The name is `manifest-yyyyMMdd-HHmmss.csv`, with `-2`, `-3` and so on appended while the name is taken. I test `isSymLink()` as well as `exists()`, because `exists()` follows links and a dangling link would look free. `writeBytes` would replace a link rather than follow it anyway, but a fresh name avoids clobbering anything.

The callers that currently call `write()` and show an error still need a look. They probably should compute `text()` once, try the target with `writeBytes`, and on failure try `fallbackPath()`. Then they should tell the user both the reason and where the manifest ended up.

Tests should pin down these cases:
- A target in a folder made read-only fails with the system's wording, leaves the previous manifest's bytes unchanged, and leaves no `.name.XXXXXX` file behind.
- A symbolic link at the target is replaced, not written through, as before.
- `text()` output starts with the header and uses CRLF.
- `fallbackPath()` gives distinct names when called twice within the same second, and skips a name held by a dangling link.

A truly full disk is hard to arrange in a test, so the zero-write and `ENOSPC` path probably stays covered by reading the code.